Shutdown of the scene is incomplete today. At exit the scene only frees a handful of things made on the drawing device: the scene animations, the stripes, the billboards and the overlays. Every other member is left for static destruction, which runs after the renderer and its device are gone. The scene border is also a process-wide object that lives outside the scene, even though the scene is what keeps it. What is wanted: the scene owns everything it holds, and at shutdown it stops and releases all of it before the renderer goes. It must be harmless to run that release twice. Members should also follow one common contract that the compiler checks.

At shutdown, `RunGame` calls `g_scene.ReleaseDeviceResources()` and then `g_frame.Shutdown()`. That function releases `animations`, `stripes` and `billboards` and calls `overlays.ReleaseAll()`. Nothing else is released: terrain, sky, features, both sides, weapons, damage fields, camera, lights, fog, text boxes, selection box, shadow and the data sets all stay alive until static teardown. By then the device is gone. The scene is not stopped first either, so a script task could still hold references. Separately, `border` is a reference to `world::Border()`, a process-wide singleton. That makes the scene's layout misleading, because one of its members really lives somewhere else.

I'm replacing `ReleaseDeviceResources` with `Scene::Release()`. It calls `Stop()` and then releases every member in reverse member order, so anything that depends on an earlier member goes before it. The sky needs `sky.object.Release()` plus `sky.objectSet = false`, so a later `Stop` or sky pass doesn't see a stale flag. Because repeat calls must be safe, every member's `Release` must be idempotent. The name also has to be uniform, which is why overlays moves from `ReleaseAll` to `Release`. I'm also renaming `camera.Update`/`fog.Update` to `Step`, to match `lights.Step` and `terrain.Step`. I considered keeping a device-only list and adding members to it one at a time. I rejected that, because any member added later would silently be missed. A shared concept lets `static_assert`s in the header enforce the contract for every member, and it checks that the loading commands' targets have `LoadFromDir`/`LoadFromFile`. The concept will live in a scene-member header.

The border becomes a plain `SceneBorder` member, and `world::Border()` is removed. `Stop` has to leave the border as scripts set it, so it survives scene changes the same way it did before. Any remaining callers of `world::Border()`, probably in world code and its script API, need to be moved to `g_scene.border` or given the border through binding. The subsystem pointers set in `CreateRenderer` (`render::BindScene`, `effects::Bind`) move to a `BindSubsystems(g_frame, g_scene)` / `UnbindSubsystems()` pair. Unbinding comes before `g_scene.Release()`, so no handler reaches a released member. The effects script API should read `Bound()` and skip its work when the pointer is null.

Tests should check that `Release` leaves every member empty and that a second call does nothing. They should check that `sky.objectSet` is false afterwards. They should check that the border keeps script-set bounds across `Stop`. They should check that effect commands issued after `UnbindSubsystems` do nothing. The static asserts cover the contract at compile time.